The test server always reports its cloud name as the fixed text "Teststand" in the server app's status reply. That means we cannot check how the client copes with other display names, such as very long ones, text with markup in it, or whatever a careless or hostile server might send. I want a command-line option, `--name TEXT`, that sets the name the status reply carries, while keeping "Teststand" as the default. Then these cases can be run without rebuilding the test server.

Today the status handler in Teststand::Zustand::serverAppStatus writes a literal "Teststand" into the name field. The instance id next to it already comes from optionen.instanz, which the command line sets through --instanz. So the name, like produkt and version, is an identifying field the tester cannot change. The way to close the gap is to treat the name exactly like the instance. Optionen gets a std::string name whose default is "Teststand", so existing runs see no difference. The handler reads optionen.name. The command-line front end gains a matching string option. I follow the Schalter pattern instead of inventing another: add a gchar* name that starts as nullptr, list it in the destructor's g_free loop so it does not leak, and copy it into o.name in optionenAus only when it is set.

G_OPTION_ARG_STRING is the right type, since any text is allowed. Markup and odd characters are exactly the point, so I do no escaping or validation here. The json helper probably takes care of JSON quoting, but that still needs a look. An empty string given as --name "" is a non-null pointer, so it would set an empty name. That seems like a useful case to keep reachable. The help text should say the value is free text, and the Optionen comment should say why: it stands in for a server that sends arbitrary markup.

A test should pin down two things. Without --name, /api/status still returns name "Teststand". With --name carrying something like markup or non-ASCII text, the field comes back byte for byte unchanged, while the instance and the other fields are unaffected.